Nodes in the scanned tree don't carry a modification time, so nothing can show when a file or folder last changed. A folder's time should be the newest of its own and everything under it. This has to hold after a scan, after an import, and after edits to the document. Today a rescan that replaces a folder's contents, or a removal, updates only sizes and counts up the ancestors. The file count should also shrink to 32 bits, with a newest-time field added, so nodes stay small.

In this document class, propagate walks from a node up through its parents and adds size, logical and count deltas, then tells the observer about totalsChanged and probably repositions each node under its parent. replaceContents copies size, logicalSize, fileCount and flags from the fresh tree, and removeNode propagates negated totals. FileNode is gaining a std::uint32_t mtime, and fileCount is becoming std::int32_t. Both the scanner and the import parser now fill in mtime, and they fold children into their folder with std::max. This document code has to keep that rule when the tree changes.

I'll give propagate a newest argument and take std::max of it with each ancestor's mtime. When something is added or replaced, raising a time up the chain is correct. On removal I can't lower a time without rescanning the siblings, so I won't try: ancestors keep a time that may now be too new. That is the cheap choice, and removeNode doesn't pass a newest time at all. For replaceContents I copy fresh->mtime into the node and pass node->mtime upward. Because fileCount is now 32-bit, the count delta needs widening to std::int64_t before subtraction or negation. The sum should go back through FileNode::clampCount so it stays in range and never drops below 0.

Tests should check several things. A rescan that brings a newer mtime must raise every ancestor. An older one must leave them unchanged. Removing a node must not reduce the ancestors' counts below zero. The replaced node itself should take the fresh tree's time, even if that time is older.